The demo host's report files can only return their whole row set. The explorer tree asks for one level of a hierarchy at a time, for example the children of W-2001, so the demo needs a way for a report file to say that rows are picked by one column matched against the request. Work items moved under a new parent should then show up in that parent's level. A filter that names no real column should be refused when the file is read, not ignored.

Today `DemoReportFile::parse` reads header lines such as chunk and column. It marks the "key" column by comparing the second `|`-separated part of each column line against "key", case-insensitively. Any other header name fails with "unknown header". I am adding a "filter" header whose value names a column. I will keep the name, and when a later column line matches it the same way the key column is matched, I record its index in `report.filterColumn`. Because the match happens while columns are appended, the filter header has to come before its column. Once the loop ends, a named filter with no matching column fails with "no column … to filter by", which makes a typo in the file fail loudly. That error has no single line to blame, so I report line 0.

The row selection itself belongs in `DemoReports::answer`, not in the parser. That is because it depends on the request's first parameter and on the conversation's moved-items map, which replaces a row's parent value before the comparison. A report with no filter header still returns all its rows, assuming `filterColumn` defaults to below zero. That default needs a check in the header. A test should cover a filter naming a missing column, and should check that a moved item appears under its new parent.